If the main window closes while the About box or the target-application dialog is open modally, the dialog should go away along with its owner. Nothing should delete it again afterwards, and no modal widget should be left active. Today this case can crash or leave a stale dialog behind.

frmSplash::ShowAbout and frmDBType::ShowModal both take an owner widget and run a modal loop. The failure case is an owner destroyed while that loop is still running. A parented dialog is deleted together with its parent. If the show function then deletes the dialog itself when the loop returns, or reads its result, or if the dialog is a stack object that Qt also destroys as a child, the dialog gets freed twice. I still need to read how each function creates and tears down its dialog. I probably want to hold it through a QPointer and only touch or delete it if the pointer is still alive, rather than re-parent it, because it should stay owned by the main window.

The test builds a throwaway owner, shows it, and schedules its deletion with QTimer::singleShot at 0 so the deletion fires inside the modal loop. It then calls each show function, selected by a data row. It checks that the owner is really gone and that QApplication::activeModalWidget is null. Running under the test harness should also surface any double free. It resets gDialogResult.number first, so whatever the function reads from that global after the dialog vanishes starts from a known value.